When several input files for the same CNPJ (`--same-cnpj`) each carry an establishment's 0145 line with different contents, the merge keeps only the first line. The ledger then reports the others as lost, so the run fails and the revenue of the later parts drops out. Each part reports its own period revenue, so the merged file should hold one 0145 line per establishment with the amounts summed. A differing COD_INC_TRIB has no single correct value and should stop the run, naming both files. A differing INFO_COMPL should keep the first file's value and print a notice.

Right now the 0145 cursor is opened with an empty dedup key, which sets `oncePerPass`. That means at most one line per establishment is written and every later row is skipped. A skipped row that repeats the kept row counts as merged in the ledger. A skipped row with other contents does not, so it is reported lost. For 0145 this is wrong, because the parts each hold their own revenue, much as 0111 does. The fix is to merge these rows instead of deduplicating them. For an empty key I will also select `Id_Arquivo` as `Row_File`, collect every row of the establishment in load order, and build one line. VL_REC_TOT, VL_REC_ATIV and VL_REC_DEMAIS_ATIV are added exactly through the efd_amount helpers, and the other fields come from the first line. A sum equal to the first line's amount keeps its original text, and an empty optional amount counts as nothing. Every merged row counts as merged in the ledger.

A differing COD_INC_TRIB throws std::runtime_error with a Portuguese message naming the record, establishment, field, values and files. An amount that cannot be read throws the same way. A differing INFO_COMPL only produces a notice. The doc comment on WriteEstablishmentSubtree has to stop describing 0145 as "once" and state the summing and the new exception. Tests should cover summed amounts across three parts, including a missing optional amount, identical lines that still add up, the INFO_COMPL notice, and the COD_INC_TRIB failure with its exit code. They should also check that no "não foi gravada" message appears.